The review list checks the quiz under the document's name, but today it takes that name straight from the last file saved, whatever format that was. When the chosen tab writes a different format, the name the review judges is not the one the save dialog will actually offer. The review should use the name the save dialog would offer for the currently chosen format. If that format writes no file, or nothing has been saved yet, it should use no name at all.

Right now refreshReview sets options.documentName from bareFileName(saveStep_.lastName()). That is the raw last saved name, and it ignores which tab is chosen. The save step can already turn a SaveRequest into the name it offers, through offeredName. So what I need is the request the chosen format's writer would produce. I'll add requestOfChosenFormat, which switches on formatIndex_ and runs the matching writer (writeQuizFile, gardarHTML, gardarjava, gardarebk) into a scratch OutputBuffer. It returns std::nullopt for Odt and for anything the switch doesn't match. The declaration goes in the header, next to saveFormat.

The HTML and JavaScript writers take a ShuffleGenerator. I give them a fresh local generator instead of the window's one, because tests fix the window's generator and it should draw only for real saves. A preview draw would shift what a later save produces. Running a writer just to learn its request is a little wasteful, but it keeps one source of truth for the filter and extension. Duplicating a per-format extension table here is the alternative, and it would drift.

Edge cases: with no prior save (empty lastName), or with Odt chosen, documentName keeps whatever default ReviewOptions gives it, probably empty. Tests should pin two things. Switching tabs after saving changes the name the review uses. Refreshing the review leaves the window's generator state untouched.